The dictionary builder lays out the letter tree breadth first. All first-level letters come first, then every second-level list, and so on. That puts a node's children far from its grandchildren, so the solver's depth-first walk through the tree jumps around memory as a chain grows. I want each sibling list followed by the subtrees of its nodes, so that a node's descendants sit close together.

Everything else must stay the same:
- which words are in the tree and how they are encoded,
- lists contiguous and in ascending byte order,
- the first-level list at index 0,
- the "nothing on child-index overflow" result.

Today `buildNodes` sorts and deduplicates the words and then drains a deque of pending sibling lists. Each pending entry names a word range `[first, last)`, a depth and an optional parent node. When an entry is popped, its start index is written into the parent's child field, after checking it against `kMaxChildIndex`. Its letters are then grouped and pushed as nodes. Every group that has a longer word is queued behind everything else. Because it is a FIFO, the output is breadth first: all lists at one depth come before any list at the next. The solver walks the tree depth first, one child list per cell step. So following one prefix downward touches nodes spread across the whole array.

I want depth-first placement. A sibling list is emitted whole, because it must stay contiguous for `findSibling`. Then the child list of each of its nodes is emitted in turn, each followed by its own descendants. The simplest way to express this is a recursive helper that lays out one list and returns its start index. It records each group's word range, node index and whether it has longer words. After the whole list is pushed and the last node's `kMoreSiblings` bit is cleared, it recurses into each group that has children. It then ORs the returned start into that node's child field. Switching the deque to a stack would not give the right order. Children would be popped in reverse, and they would interleave with siblings already pushed. Recursion keeps the list-then-subtrees order obvious. Its depth is bounded by the longest word, which is probably short. I also fold the `hasLonger` test into the grouping loop instead of running a separate `any_of` over the range.

The overflow check moves into the helper. It compares the list's start against `kMaxChildIndex` before pushing anything, and it returns nothing up the chain on failure. For the root the start is 0, so the check is harmless there. It matters for child lists, as before. The child index is still shifted by `kChildShift` into a node pushed earlier, so the encoding of a node word does not change. It is simply written after the subtree exists rather than when the list is popped.

Edge cases I need to get right:
- Words that end at the parent are skipped at the next depth, as now.
- A group with only words of length `depth + 1` gets `kWordEnd` and no children.
- An empty word list yields an empty node vector and still returns a start of 0, so `buildNodes` returns an empty tree rather than nothing.
- Sorting by unsigned bytes still guarantees adjacency and ascending order within every list.

The header comment on `buildNodes` has to change from "laid out breadth first" to describe lists followed by their nodes' subtrees, depth first. I also need to check that nothing reading the dictionary relies on breadth-first order, for example by assuming child indices grow with depth. The reader should only follow child indices and sibling bits, but that needs a look. The solver is being tightened in the same spirit, with a working copy of free letters in place of the visited set. It is independent of this layout but benefits from it.

A test should pin down the exact layout for a small input where the two orders differ. With "abc" and "bd", the root list holds `a` and `b` at 0 and 1. Depth first, `a`'s child list `b` is at 2 and its child `c` is at 3, and only then does `b`'s child `d` come at 4. Breadth first would have put `d` at 3. The test should also check:
- every lookup of inserted words and prefixes still gives the same answers,
- sibling bits are cleared only on each list's last node,
- overflow still yields nothing.